The tests for the varying-length files open the same file twice to check two related things: that saving a range writes exactly the ensembles asked for, and that a Sub Set starts at the ensemble asked for even with foreign records between ensembles. Other test files are being tightened the same way. I want these two checks folded into one test that opens the file once, keeping both checks as strict as they are now. The goal is a shorter, less repetitive suite that runs faster, with no loss of the range or Sub Set coverage.

Right now `SaveRangeWritesExactlyTheEnsemblesAsked` opens the parameterised file and picks `first` and `last` from the ensembles found. It saves that range with `Save_Ensemble_Range` and dumps the output through the command line with `dump --raw`. It then checks that the dump equals `found[97]` up to, but not including, `found[108]`. After that it asks for a range ending at `File_Last_Ens + 1` and expects `k_not_in_file`, the message "Ensemble N is not in the file", and no output file. `SubSetStartsAtTheEnsembleAsked` builds a new `App_State` and host and opens the same file again. It takes the ensemble two thirds of the way in, calls `Read_File_Selection` over six ensembles, and checks `First_Ens` and `Sub_Ens_Number(1)` against `found[k]` and `found[k + 1]`.

I'll merge the second test's body into the first and rename the result so the name covers both the save range and the Sub Set. The merged test keeps one `App_State` and one open. The Sub Set part already needs its own starting ensemble, and the name `first` is taken by the range, so I'll call it `start`. The comment about foreign records and position drift moves into the body, above that block. The long `ASSERT_EQ` on the save call fits on one line.

I'll drop the out-of-range refusal from this test. Refusals by the writers are meant to be checked from the command line, so this check is probably redundant here. I still need to confirm that a save range past the last ensemble is actually covered there before I remove it, and keep it if it is not. Sharing one `App_State` means the Sub Set read now runs after a save on the same state. I need to check that `Save_Ensemble_Range` leaves the loaded data set and file positions as `Read_File_Selection` expects them. The selection rereads from the computed position anyway, so I expect the checks to behave as before.

The merged test must still pin down the same things as before. The dumped range must equal the expected slice of `found`, with no repeated first ensemble. The Sub Set's first ensemble and its next slot must match `found[k]` and `found[k + 1]`. The guards stay as they are: `found[96]` differs from `first`, and `found[k - 1]` differs from `found[k]`. Those keep the checks meaningful for every file in the parameter set. Because the test is parameterised, each varying file still runs both checks, now from a single open.